The E-AC-3 input path decides by itself where one audio frame ends and the next begins, by checking each new syncframe's grouping key against the syncframes already pending. When closing a frame fails, the syncframe in hand is pushed into the pending frame anyway, so what is buffered and what is still unread get out of step. After a transport error, flush stops on that error and drops the pending frame. The stream should use one shared rule for audio-frame boundaries, leave the syncframe that starts the next frame unread when a close fails, and still flush what it already has.

Today `read_syncframes` pulls frames from `eac3::FrameReader`. Return code 1 means it has no more, and code 2 means a transport error. For every frame it scans `pending.frames` with `eac3::same_key`. On a repeated key it calls `flush_pending_frame()` before `take_syncframe`. If that close fails, it still takes the syncframe into the next frame and returns the error. So a failed close leaves state behind that the caller cannot see. `flush()` also calls `read_syncframes` again without condition, and once the reader has failed that probably just returns the same transport error, so `flush_pending_frame` never runs.

I am moving the boundary decision into an `eac3::AudioFrameSplitter`. It reports `syncframe`, `frame_end` or `failed` events, and `read_syncframes` only acts on them: take the syncframe, close the pending frame, or map the reader's error and message to an `eac3_transport` failure. Any other event means nothing more is ready. I prefer this to patching the same-key loop in place, because the grouping rule then lives in one place next to the reader. A failed close now returns at once. The syncframe that opens the next frame stays in the splitter for the next push or for flush, so later frames probably stay paired with their PCM.

Other places have to follow. The member becomes `splitter`. `reset_state` rebuilds it. `flush()` skips `read_syncframes` when `splitter.reader().failed`, but always runs `flush_pending_frame`. Tests should cover three cases. First, a close failure followed by another push, checking that the held syncframe lands in the next frame exactly once. Second, a flush after a transport error, checking that the pending frame still comes out. Third, `reset_state` in the middle of a stream.